The test aChangeOfClassIsInTheHistory has a multi-line QStringLiteral call whose layout does not match what the project's automatic formatter produces. Reformat it so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

In aChangeOfClassIsInTheHistory, the first o.run call passes a QStringLiteral whose SQL text is split over two adjacent string literals. The first literal starts right after the opening parenthesis, and the second literal is aligned under it. This is probably not the layout the formatter settles on for a call this long. The formatter wants the opening parenthesis to break, with both string pieces indented together on the following lines. The {id} argument stays on its own line, aligned with the QStringLiteral.

I will only re-indent, so the concatenated SQL must stay identical, character for character. That includes the space before "= 10" at the join of the two pieces. Nothing else needs to change, and there is no new behaviour to test. The existing test still updates osztaly_ID to 10c, changes diak_tel, and checks the history. Running it again will show whether the test still passes.